When a program asks the person something (a yes/no or OK/Cancel question, a text prompt, a password prompt) while it still holds a write transaction on a store, every other program that writes to that store waits until the person answers. Today nothing catches this, so such code paths slip through tests unnoticed. Under the test mode (KLV_TEST_MODE set), asking a question or opening a modal window inside a write transaction should be a hard fault that names the message, so that these places are found and fixed.

Right now notify, askText and askPassword pass the question straight to the ScriptedNotifier, or to the message windows, without looking at the store at all. A busy timeout of 20 seconds protects writers from short waits, but a person reading a dialog can take far longer. So I need a way to ask "does any connection in this process hold a write transaction right now". The database layer will keep a list of the open sqlite3 handles under a mutex, adding each one at open and removing it in close, and writeTransactionHeld() will check sqlite3_txn_state for SQLITE_TXN_WRITE on each.

In the notifier I add one helper, requireNothingHeld. It does nothing unless KLV_TEST_MODE is set, the run is attended and a write is held. In that case it prints a Fault line with the text to stderr and aborts. Aborting rather than returning an error is deliberate: it should stop where the fault happens, so the stack shows the caller. I call it before the scripted answer is taken, so headless tests trip too. In notify I skip plain OK-only messages, because a window that only reports something is caught separately. The message windows get an event filter that aborts when a modal QDialog is shown during a write. That filter also covers dialogs that do not go through notify. Unattended runs are exempt, because no person waits there.

Tests should check that a question asked inside a Transaction aborts under test mode, and that an OK-only message does not. Existing tests that ask questions mid-transaction will now fail loudly. Those callers probably need to ask before BEGIN or after commit, which is likely why the import and delete messages elsewhere are being reworked.